The window classes still hold their controls through `NamedControls`, and they can be subclassed, copied or moved without any check. The project is moving to one form type for its windows. This window should take part in that move, should not be subclassed, and should not be copyable or movable.

ParcelTrackingWindow is a QWidget. It keeps its controls in a `NamedControls m_named{this}` member, and nothing in its declaration stops anyone from deriving from it or copying it. The same pattern runs through the other windows: AgentJoinWindow, GiftDownloadsWindow, MainWindow and ImageViewer. The shared page object is becoming `EffectKit` with a `ControlForm`, so this header has to follow.

I am replacing the include and the member with `ControlForm m_form{this}`, keeping the same `this` initialisation. I am marking the class `final` and adding `Q_DISABLE_COPY_MOVE`. QObject already forbids copying, but the macro states the intent in the class itself. The .cpp probably uses `m_named` throughout, and those uses all need renaming to `m_form`. Any API differences in ControlForm still need a check.

I am not adding any new behaviour. A build plus the existing tracking-window tests should confirm that lookups through the form still find the query controls.